The main menu's two label members have names that don't say what they show. m_info holds the title of the database in memory, and m_myName holds the user's name. A reader of MainMenu has to trace setDatabaseTitle and setUserName to learn which label is which. Give them clear names so the code reads on its own. Behaviour stays unchanged.

MainMenu keeps two QLabel pointers. layOutMenu creates both with BoldLabel inside rooms made by LabelRoom. The database label sits in a room two lines tall and the name label in one a single line tall. m_info is only ever filled by setDatabaseTitle, through text::FileInMemoryText, and is hidden when the title is empty. m_myName is filled by setUserName and shown or hidden by the show flag. "Info" is too vague for something that always shows the database title, and "myName" reads as the menu's own name. I'll rename them m_databaseLabel and m_userNameLabel, which match the setters that drive them and end in "Label" to mark them as widgets.

This is a pure rename. The declarations in the class header change together with the uses in this file. The Qt object names "InfoLabel" and "MyName" passed to BoldLabel stay as they are. Stylesheets or lookups by objectName may depend on them, so renaming those would be a separate change that needs checking first. I still need to search the project for any other use of the old member names. Nothing should change at runtime, so existing menu behaviour is enough: the title shows only when non-empty, and the name follows the show flag.